A macro such as DoOnGenerateScript can get stuck in an endless loop while a script is generated. When that happens, pressing Cancel in the window, or interrupting the command line, has to stop it. The generation should then end as cancelled, and the log should say that the macro was stopped. Without this the run hangs forever, and so does the window or CLI that started it.

The session now keeps a run context with a cancel flag. RequestCancel sets that flag from any thread, and Busy reports whether a workflow is running. The busy guard clears the flag when a workflow ends, so a request made while nothing runs stops the next workflow at its first checkpoint. A workflow probably also clears the flag as it starts. Either way, one cancel sent early can be lost, so the test keeps asking until the run has stopped. The question is whether a macro stuck in `while True do` ever reaches a point that looks at the flag. The macro runner probably needs to poll the flag and abort the script. That part still needs checking in the runner itself.

The test does what the window does. It runs CreateScript on its own thread, waits for Busy (or for the run to finish), and then sends RequestCancel every 100 ms, up to 100 times. If the run never ends, joining the thread would hang the whole suite, so in that case the test calls qFatal instead. It then checks two things: the status is TWorkflowStatus::Cancelled, and the log contains "'DoOnGenerateScript' stopped: the run was cancelled".